A copy of a file that another program is writing can still be installed torn. Writes through a shared mapping, as on tmpfs, move none of the file's times, so a file changed that way during the copy passes as left alone. At the same time, a large file that a writer holds open, or whose writer cannot be told, fails outright if it changed moments ago, even when it is quiet while being copied. Such files should be copied only when the copy is provably one version, and refused otherwise. The refused file should then copy on a later run once it is quiet.

Today the scenario test drives the engine with a status age and a simple flag for whether the source is written during the copy. The expectations it pins show how the engine decides now. A file held open and changed moments ago fails with kErrorOpenForWriting. A file under no lease and changed moments ago fails with kErrorRecentlyChanged. A held, idle file that is written mid-copy is caught as kErrorSourceChanged. So every verdict leans on the status-change time moving when the content does.

That assumption breaks for a writer using a shared mapping. Once its pages are dirtied through the mapping, later stores take no fault and move no time. On tmpfs the file then looks untouched for as long as the writer likes. The check against the status-change time has nothing to see, and a copy taken in pieces can mix two versions. The only evidence left is the content itself. So when a writer holds the file, or none can be ruled out, I read it a second time and install the copy only if both passes agree. That replaces the blanket refusal of recently changed held files, which is both too strict for quiet files and too lax for mapped ones. I keep the lease and the time checks where they do tell something. Sharper timestamps cannot help, because the mapping writes move no time at all.

The table grows a size column and a three-way write kind: none, seen in the status-change time, or unseen. For unseen writes the fake platform has to report a frozen status-change time, set to now minus the case's age, instead of an age relative to the call. I probably need a field like frozen_ctime_s on the faulty platform, which still needs adding there. The expected outcomes shift with the new behaviour. Held files changed moments ago are now copied after two reads. Held files written mid-copy, seen or unseen, fail as kErrorOpenForWriting, since the two reads disagree and a writer is known. A large file with no lease, changed moments ago, is copied on two agreeing reads. One written through a mapping fails as kErrorSourceChanged. A file nobody held that a writer opens mid-copy reports kErrorWrittenDuringCopy even when its time stays frozen, probably through the broken lease.

Small files keep the old rule when there is no lease. A recent change still fails as kErrorRecentlyChanged, and an idle one is copied in a single pass. A small held file is read twice like a large one. I do not want the test to depend on where the engine draws that line. So I only use kSize against a 1000-byte size and check whether a second pass happened. A pass counts as one read per 256 KiB piece, rounded up. Any more reads than that means the file was read twice. I skip that check when the file is refused as recently changed, since it is never read then.

A fake alone is not convincing here, so I add a test with a real mapping. It skips unless /dev/shm is tmpfs, builds the tree there, and maps 8 MiB shared. It dirties every page once, then sleeps 2100 ms to get past the 2 seconds that count as changed moments ago. Reads go in 1 MiB pieces, and on the second read the whole mapping is rewritten.

The first run must report one kErrorOpenForWriting and leave no destination file. A second run, with the file still mapped and open but quiet, must install exactly the rewritten content. That proves refusal does not become permanent while a writer merely holds the file.